Drop the registry's second way of storing a record from views, `insert_parts`, so that the record-based `insert` is the only way to store one. Keeping two insert paths doubles what has to be tested and explained. It also makes every later insert share the registry's arena through an atomic cursor. The behaviour that remains should stay the same: texts are copied, replacements are reported, and an empty formula is still a formula.

Today `FormulasRegistry` has two public ways to store a record. One is `insert`, which takes a `ConstantRecord`. The other is `insert_parts`, which takes a `RecordParts` of views and returns a bool. Both feed the same storage, which allocates each record piece through `Storage::allocate`. That function takes from the arena while `arena_used` allows and then falls back to the shard's own chunks. Because any writer under any shard lock may take arena memory, `arena_used` has to be an atomic, bumped with a relaxed `fetch_add`. I remove `insert_parts` from the header. The arena then only serves the standard table, placed before other threads can see the registry. `arena_used` becomes a plain `size_t`, `allocate` goes away, and every later record and table takes memory from `shard.allocate_own`. The rehash path also calls `allocate`, so it needs a look too. `RecordParts` stays, since it is still the stored form and the standard table still hands its rows over in it. Its comment should say that. The long storage note in the class comment moves to docs/design.md.

The tests that call `insert_parts` move to `insert`. The copy test must still show that the store keeps its own texts: it overwrites the key and every string of the passed record, lets them go out of scope, then does the lookup. The replacement check becomes `insert` returning the previous record, with `len()` staying 1. The empty-formula test still has to see a present but empty formula. The stress tests and the concurrency test drop their alternate branch.